Every request to the HTTP listener is handed to a request thread, and its reply is handed back to the I/O thread, even when the handler can never block. That costs two thread switches per request for nothing. Replies that cannot wait should be made directly on the I/O thread that read the request. Replies that may wait (for example, under injected delay faults) should still run off the I/O thread so they do not stall other connections.

Today `Connection::serve` always posts to the `requests_` pool. There the handler builds the `Reply`, and the reply is then dispatched back through the stream's executor to be written. The pool exists so that a handler that sleeps or blocks cannot hold up the I/O thread. Most requests never block, though, so the hop there and back is pure overhead. The listener has no way of knowing which handler calls might wait. Only the owner does: `HqServer` knows whether `faults_.mayDelay()` holds. So I'll have the constructor take a second callback, `MayWait`, and store it beside `handler_`. `serve` asks it each time. If it says no, `serve` calls the handler inline and writes the reply. Otherwise it posts as before.

I'd rather ask per request than fix a flag at construction, because fault settings can probably change while the server runs. The header comment on `Handler` has to say it may now run on either thread. Tests should cover both branches: with `mayWait` false, replies still arrive correctly, including when `bodyUnread` is set. With it true, a slow handler must not block a second connection. Any other callers of the constructor need a look too.